When saving a device component's settings to the parameter vault fails, the user sometimes sees nothing, or sees a second generic warning on top of the one the save already showed. Callers need to know whether a call already spoke to the user, so each failure is reported exactly once.

Right now `messageBox` builds the request, hides progress windows, and either hands the request to an installed handler or shows the box, returning `cancelAnswer(buttons)` if that throws. Nothing records that a box was asked for. So a caller like the component control's save path cannot tell whether `SaveToParamVault` already warned the user before returning false. It has to choose between always warning, which can double up, and never warning, which can leave the user with no message. I considered a flag reset by each caller, but that does not compose across nested calls. A process-wide counter that only ever rises works better: the caller reads it before the call and compares after.

I increment an atomic `g_boxCount` at the top of `messageBox`, before the handler check. That way a recorded handler answer also counts, as the header comment promises. Incrementing before the try also counts a box whose display failed, which is probably right, since an attempt was made. I then expose the count through `messageBoxCount()`. The new wrapper that calls `SaveToParamVault` uses it, and falls back to the COM error description or a stock string. Tests should check three things: the count rises by one per call, it rises even when a handler answers, and the wrapper shows exactly one box in both the failure cases.